At fractional display scales such as 150 %, the size label reads the pointer a device pixel or more away from where it really is. Grabbing the label and dropping it right where it was grabbed can shift it, and a right press on the label reports a spot slightly off the pixel under the pointer. The label should map the pointer to the exact device pixel of the picture beneath it, the same one the canvas uses, so drags, drops and picks land precisely at every scale factor.

Today SizeLabel::toUnits takes the event's position in the label, adds the label's pos() and hands the sum to devicePixelAt with the label's ratio. That position is already rounded to whole logical pixels, and at a scale above 1 that is a device pixel or more from where the pointer is. On top of that, a widget whose logical origin falls inside a device pixel is painted from the nearest whole device pixel, so adding pos() and multiplying by the ratio does not give the pixel the user sees. The result is that units measured from m_rect.left and m_rect.top are off, and the drop in the controller moves the label.

I'll change toUnits to take the whole QMouseEvent and ask devicePixelUnder for the device pixel of the parent widget, the picture box the label sits on. That helper works from the event's position in the window, which carries whole device pixels, and corrects for the box's rounded origin. The selection controller and the surface are moving to the same helper, so label and canvas agree on a single pixel grid. Keeping devicePixelAt on the local position, with a small offset correction, would still start from the rounded coordinate and cannot fix this. Both call sites, in mousePressEvent and in the right-button branch of mouseDoubleClickEvent, now pass *event. In setRect I'll convert left and top to a pixel through a shared conversion instead of a bare std::floor, probably so that a value a rounding error below a whole pixel is not floored one pixel short, which matters when a drop writes back a computed position.

A test at 150 % should press the label on one device pixel and release on the same pixel, then check that the rectangle is unchanged. It should also check that a right press reports the image pixel under the pointer. The test's sendMouse helper needs to supply a realistic scene position for this to mean anything.